When a task is exported twice within the same second, both exports get the same time-stamped file name, and the second silently overwrites the first. An export should never replace an earlier file in the export directory. When the name is already taken, the new export should be written under a distinct name beside the old one, and the success message should report the path actually written.

Today TasksList::Export builds the file name from the task name, a timestamp down to the second and the extension. It sanitises the name and joins it to GetExportDirectory() before asking the question. Writing to that path replaces whatever file already has the name, so a repeated export in the same second overwrites the first. I want to pick the path after the user says yes, under the instrument lock, by looking for a free name. I keep the plain name if nothing exists there, otherwise I try "-2", "-3" and so on before the extension, up to a fixed cap. I use symlink_status rather than exists, because a dangling link would look free while writing would follow it. A name without an extension just gets the suffix on the end. A missing directory should still return the plain name, so that the export fails where it does now rather than here. If every candidate is taken, I return an empty path and report kExportNotOpened without exporting.

The tests should cover the free-name helper directly: nothing taken, the base taken, the "-2" name taken, a dangling link, a name without extension, and a missing directory. They should also check that two text exports to the same name leave the first file unchanged. In the tasks page test I pre-create earlier exports for every second across a window of 120 seconds. The real export must then add exactly one file named with "-2", the earlier files must be untouched, and the outcome message must name the new file.